A script's TCalloutPanel looks like a plain panel today. CalloutPosition, CalloutWidth, CalloutLength and CalloutOffset can be set, but they only store values, so no pointer is ever drawn. The panel also has no Fill property, so scripts cannot colour it. Callouts are meant to point at something, so the panel should draw its pointer on the chosen side and accept a Fill colour.

Today CalloutPanelObject inherits PanelObject's constructor, and its four callout properties are ORV_STORED_PROPERTY fields. Setting them changes a stored number and nothing else. The underlying ui::Panel paints only a box through paintBox, using its fill, stroke and radius, and has no idea of a pointer. So I need two things: a way for the panel widget to draw a pointer, and a setter on the object for each property that pushes the new value to the widget. I'll give ui::Panel a setCallout(side, width, length, offset) method. When it paints, it shrinks the box on that side by the pointer's length, builds a triangle that is centred on the side and shifted by offset, joins it to the rounded rectangle, and fills the result. A length or width of 0 or less keeps the old paintBox path, so ordinary panels paint as before. Side 1 is left, 2 is bottom, 3 is right, and anything else falls back to top. The callout path uses only a solid fill and ignores the gradient. I'm fine with that for now.

On the object side, I'll replace the stored properties with real fields whose setters call a private show(). I'll add a Fill property, typed TAlphaColor, that defaults to opaque white and goes through setFill. The constructor applies both. A test should grab the widget with the bottom side selected. It checks that the box and the pointer under the box's middle are red, that the corner beside the pointer is not red, and that the top strip differs, so no pointer appears on top.